The read-net-address failure tests only check a reply whose group-count byte is not a digit. They do not check replies where the address field or the working-mode field holds a non-digit. Those paths should also be covered, so that a malformed address or mode is shown as bad data and is never accepted as a value.

The table in ReadNetAddressFailuresShowTheirMessages already feeds replacement replies built with DeviceEmulator::BodyReply and expects message 19 for bad data. Right now ReadNetAddress is moving its digit checks onto the shared ReplyDigits parser. Groups are read from body+8, the three-digit address from body, and the mode from body+6. The validation is now spread over separate parsed fields, so each field deserves its own failing case rather than leaning on the single group-count one.

I'm adding two bodies. One is '0','x','7','1', which puts a non-digit in the middle of the address. The other is '0','1','7','x', which puts a non-digit in the mode. BodyReply probably builds the framing and a correct checksum, so both replies should get past the checksum and fail only at the digit check, showing 19. Like the neighbouring cases, they expect 1000 and no trailing babble. Cheap table rows are better than a separate test, because the existing loop already reports each case by name.